Sorting a list with `ds_list_sort` is quadratic whenever it holds reals closer together than the precision without being identical, or any NaN. Large lists of near-equal values therefore sort very slowly. The sort should be fast for every list while still producing exactly the order the pairwise-swap definition gives, in both directions.

Today `CDS_List::Sort` takes a shortcut only for more than 16 values with no NaN. It stable-sorts a copy with `ExactLess`, and if `SeparatedReals` confirms that the comparison is a true order, it uses that result, reversed for descending. Every other list falls back to the insertion sort, one comparison per neighbour step. That fallback is the cost. I can't just widen the shortcut, because near-equal chains and NaN make `CompareValues` non-transitive, so only something that reproduces the insertion sort's exact outcome is acceptable.

I'll move the sorting into a shared sort unit with `SortValues` and keep the insertion sort as the definition, `InsertionSortValues`. `DsSortOrder` moves there too, and `Sort` becomes a one-line call. The list then stores `DsValue` instead of `RValue`, so `Add`, `Insert` and `Replace` wrap their input, and callers reading `i_val` need a look. Values can carry a second field, which must travel with its value. Tests should compare the fast sort against the definition bit for bit in both directions: signed zeros, infinities, NaN, malformed UTF-8 texts, several precisions, and lists long enough to span many blocks. The fuzz harness should do the same on parsed lists.